When the disk is almost full, saving the settings store can leave a file that is cut short at a block, yet Qt reports the write as successful. The user's earlier settings, such as the chosen folder, are then silently replaced by a truncated file, and nothing tells them the save failed. What is wanted: when a store cannot be written in full, the file on disk keeps exactly its previous bytes and the user sees one message saying the settings were not saved. This should behave like the case where the store cannot be written at all, which is already reported.

An existing test, AStoreThatCannotBeWrittenIsReported, already covers a store that cannot be written. It runs TMessageBox in test mode and checks the recorded boxes. That case is easy because Qt itself notices the failure. The harder case is a partial write: the comment I want in the test says Qt cuts a small store short at a block and still reports success. Any check that only trusts Qt's status will therefore miss it. The settings service probably needs to confirm that the bytes it meant to store actually landed. If they did not, it should put the previous bytes back and raise a single message box. I still need to look at how the service writes today before deciding exactly where that check goes.

To pin this down I need a real full filesystem. Making the folder read-only, as the existing test's setup suggests, only reproduces the failure Qt already reports. Faking write calls would be more intrusive and would test my fake rather than the real short write. So the test mounts a tmpfs of size=256k over a TTempDir and points QSettings::setPath for NativeFormat/UserScope at it. It stores a first value, records the file's bytes with ReadFileBytes, and asserts they are not empty. Then it creates an 8192-byte "room" file and fills the rest of the disk with 4096-byte blocks until a write fails. Deleting the room file frees two blocks, so the next store starts to be written and is cut short partway.

The larger store writes 200 Recent/File entries through one OpenSettings() instance and lets it go out of scope so it flushes. The test expects the file to equal the earlier bytes exactly and expects exactly one recorded box, so one failure does not produce repeated warnings.

Mounting needs root, so the test skips when geteuid() is not 0 and also skips, with strerror(errno), when the mount itself fails. Afterwards it detaches the mount with MNT_DETACH and restores the settings path from XDG_CONFIG_HOME, so later tests are unaffected. The test relies on TTempDir's Path, Write and File and on ReadFileBytes from the test support header. I should check that these helpers exist with those signatures.